The test suites repeat the same fixtures in several places. The POSIX CLI test and the Windows test each spell out the worked example's two files, their rewritten contents and the expected report, differing only in LF versus CRLF line ends. The guard test builds its many large scripts with private helpers. This should be one shared source, so the tests cannot drift apart and new tests can reuse it.

Today the worked example exists twice. Each copy writes A.HC as "x{y{z}w}v" and B.HC as "no braces\r\n", then checks the report lines and the rewritten bytes. The Windows copy retypes every line with "\r\n" endings. ManyScripts in the guard test has its own name() and text() helpers that build s100.hc and upward, plus megabyte-sized code. Nothing in the shared test utility header covers any of this, so every test rebuilds it. I'll put the worked example in that header as a constexpr table of name, before and after, and keep the report after the banner as a single LF string. banner() takes a line end, and a small with_line_ends converts LF to whatever the console uses. That way Windows says banner(kCrLf) plus the converted lines and doesn't hold a second copy. I keep the file contents exact: B.HC keeps its CRLF and must not go through the conversion, because the files are raw bytes. Only console output gets converted.

script(size, seed) and script_name(number) take over from ManyScripts' helpers. The names stay in byte order, and the seed on the first line keeps each file different. The tests should still pin down that each file's after-bytes match exactly, with the failure tagged by file name, and that the full console output matches for both line-end styles.